Several assertions in the window layout tests, and some in the file command tests, are wrapped by hand in ways the project's formatting style does not produce. Some lines run long, and continuations are aligned inconsistently. A formatter pass rewraps them, which adds noise to unrelated work and makes reviews harder to read. These test files should match the formatter's output exactly, with no change to what any test checks. Every expected value, string and list order must stay as it is, because the tests compare against real hint texts, file contents and tab order.

Right now the `TabFollowsTheFocusOrderAndSkipsWhatIsOff` test builds its expected `QStringList` inline. Its continuation lines are aligned under the opening brace after `tabThrough(12),`. The hint test's `EXPECT_EQ` comparing against the compare button's text sits on one long line. The icon test splits a method chain at `.value<QIcon>()` with a deep hanging indent. All of this works, but it is not how the formatter lays out a call whose arguments do not fit. So each reformat churns these lines, and probably similar spots in the file command tests too.

The cause is purely stylistic, so the fix is to rewrap these calls the way the formatter does it. The line breaks after the first argument of `EXPECT_EQ`/`EXPECT_NE`. The remaining argument goes on the next line, aligned with the first. A long list is packed inside the parentheses. I could hand-tune the wrapping to some other width, or add formatter-off markers around these assertions. Either would just move the disagreement somewhere else. Accepting the formatter's layout means the next run leaves these lines alone. For the icon comparison, the chained expression now fits on its own continuation line, so it no longer needs to split mid-chain.

The risky part is keeping every value untouched. The twelve focus-order names have to keep the same order, because the test asserts the exact tab sequence. The hint string "Compare channel  lists, removes equal entries in both lists" has a double space. It has to stay exactly like that, because it is compared with the shown hint; tidying it would break the test. String literals must not be split or joined in ways that change their content. In the file dialog filter check, the two adjacent literals still concatenate to the same filter text. The hex byte string for the empty `copy.qvx` must stay the same.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged. A formatter check over these test files should then report nothing left to rewrap. I should also look over the other test files for the same kind of drift.